Every text read from the store is checked for valid UTF-8 by utf8_fault. Today that check walks the input one character at a time, so mostly-ASCII texts pay a per-byte cost on every read. The check should run faster on ASCII-heavy input. Fault positions and descriptions must stay exactly the same.

Right now utf8_fault loops over the input and calls step_at at each position, handling each character on its own. When step_at reports a step that isn't ok, the loop builds a Utf8Fault from it. Most stored text is mostly ASCII, so nearly all of that work confirms single bytes below 0x80. My fix is a fast path inside the outer loop. While at least eight bytes remain, I copy them into a uint64 with memcpy, which keeps the load free of alignment and aliasing trouble. I test the word against 0x8080808080808080, and if no high bit is set I skip all eight bytes. When the test hits a high bit, or fewer than eight bytes remain, control falls through to step_at, which decides the fault exactly as it does now. So reported indices and descriptions cannot change. If the skip lands exactly on the end of the input, I break before calling step_at. Including <cstring> is needed for memcpy.

Tests should pin down fault indices on and off eight-byte boundaries. One case puts a bad byte right after eight ASCII bytes, which should fault at index 8. Another puts it at index 7, followed by more ASCII. A third mixes multibyte characters with ASCII runs and ends in a truncated sequence, which should report an incomplete sequence at index 30. The same text without the truncated tail should pass cleanly.